On the data-log plots, a fast channel that the module reads once per cycle delivers its samples in bursts. The samples in a burst share one time stamp or lie about a millisecond apart. The gap detection sees those near-zero intervals as the channel's period, so every real step between bursts looks like a hole, and the curve breaks into pieces all the way along. Bursts should count as single steps of the channel's time, and a real hole among the bursts should still break the curve.

The plot cursor also shows values from the thinned samples, which at a coarse Time/Div are a step's extremes and not the values at that time. It should read the samples as recorded on either side of its position, and it should know whether a gap lies between them.

Today `gapBefore(i)` takes the interval between samples i-1 and i. It returns no gap if that interval is at most GapPeriods ms. It also returns no gap if the interval is within GapPeriods times the shorter of the two neighbouring sample intervals. Otherwise it collects up to four sample-to-sample intervals (at i-1, i+1, i-2, i+2), sorts them, and compares against GapPeriods times their middle value, which is clamped to at least 1. With bursts of equal stamps, most of these neighbour intervals are 0. The median collapses to 1, and the ordinary 15-ish ms step between bursts is reported as a gap. That is the fault.

The first fix is to measure the period in steps between distinct time stamps, not between adjacent samples. Going backwards from i-1, I find the first sample with the same stamp using `firstAtOrAfter`. The step is the stamp minus the one before that sample, and I repeat until I have two steps or reach the start. Going forwards from i, `firstAfter` gives the next later stamp, again up to two steps. The quick no-gap test then uses the nearest step on each side, and only when both sides have one. The median then runs over up to four steps instead of four raw intervals. For equal-stamp bursts this gives the true cycle time.

Bursts spread a millisecond apart still produce 1 ms steps inside them, so the distinct-stamp median alone would still fail there. I add a second estimate. On each side of the gap that has at least PeriodSamples samples (8 in the header), I take the time span of those samples divided by their count. Of the two sides I keep the shorter, so that a stop right next to another stop is still found. A side with too few samples, near the start or end of the series, contributes nothing. If the interval is within GapPeriods times this span period, there is no gap. Otherwise the median test decides as before. A plain average of all neighbours would be simpler, but it would smear a real hole into the period and hide it. Taking the shorter side keeps that risk small.

Edge cases: `before` fills only until the walk reaches sample 0, and `after` only until the next later stamp is at n. With neither side filled, `count == 0` returns false as before. The span check is skipped while spanPeriod stays at -1, because a negative bound never admits the interval. The early return for intervals of at most GapPeriods ms still comes first.

For the cursor I add `valuesAround(wallMs)`. It uses `firstAfter` to return the last recorded sample at or before the time and the first one after it, leaving either invalid where none exists, plus whether `gapBefore` holds between them. The header needs the Around struct, the PeriodSamples constant and an updated gap comment, and the source file needs the constant's out-of-class definition. The plot then fills beforeCursor, afterCursor and gapAtCursor from it while the series is locked.

Tests should pin down several cases. Bursts of 3 and 5 equal stamps every 15 ms give no breaks. A hole of five periods gives exactly one break. Bursts spread 1 ms apart behave the same way. The last sample still ends the result. For `valuesAround` on samples at 0, 100, 200, 3000 and 3100 ms: before the first sample there is nothing before; exactly on a stamp, that sample is "before"; the 200 to 3000 hole reports a gap; and past the end there is nothing after.